When another program holds the database while the main window opens, things go wrong quietly. A lookup list that cannot be read aborts the build. A window position that cannot be read is only logged. If the project on the chosen line, or the project lists themselves, cannot be read, the pane stays open for typing that can never be stored. Asking for a sheet then says no project has been registered and sends the user to make a new one, though the project exists. The user should be told once what could not be read and why, should not be able to type into a pane that holds nothing, and should get the real reason when a sheet will not open.

Today LoadPaneLists calls fillLookupLists, and the first DbError throws out of the window's build. LoadWindowPosition logs errcode::DatabaseOpen and goes on silently. When runGuarded catches a DbError, it resets ListsBuilt and IsLoading and shows a message, but it leaves the panes enabled even when m_loadedKey is 0. ConfirmProjectExists only checks loaded() and then gives the "not registered" message. The cause in every case is that a read fault is treated either as fatal or as nothing.

I will collect faults from the build instead of throwing. An openingFault(code, what, fault) logs under the new codes PaneLists (-195) and PositionLoad (-196) and gathers the what and cause texts into two QStringLists without duplicates. A tellOpeningFaults call in showEvent builds them into one dialog text, clears the lists, and then shows the dialog. I prefer this to a dialog for each list, because one locked database would otherwise stack several dialogs before the window is even visible. RecordBinder needs a per-field callback overload for this. The old overload keeps throwing.

For the pane, shutPanes disables it and sets m_panesShut, and SetPanesEnabled clears that flag. I keep m_unreadKey and m_unreadText: key 0 means the lists failed, and a key means the load of that line failed. unreadProjectText returns the text only if nothing is loaded and, for a key, only if that line is still the current selected one. ConfirmProjectExists then shows this text first. A successful load must re-enable shut panes and clear the unread state, and so must a successful re-listing. Tests should pin down one combined dialog for several failed lists, shut panes after a failed start, re-enabling after a later good load, and the warning text when the selection moves off the failed line.